When the print preview opens, it is maximised and set to fit the page width. After the window manager maps and maximises the dialog, though, the view does not reliably rest at the top of the first page. The reader can land partway down, or somewhere else in the document, and has to scroll back to find where the printout starts. The preview should open with the vertical scroll at its very top and the first page's top edge near the top of the view, with the page's whole width visible. Only then does the preview show at a glance what will be printed.

Right now the preview dialog triggers the "fitWidthAction" action and then sets `Qt::WindowMaximized` before `exec()`. Fitting the width while the dialog still has its pre-maximised size, and then letting the window manager resize it, plausibly leaves the internal graphics view scrolled to some position the zoom change and resize produce, not its top. Fit-width zoom keeps a scroll position proportional to the old one, so the first page's top can end up out of sight. This is my inference about why it happens. What I can check is the end state once the window has settled.

The fix on the dialog side is a small helper, `abrirArriba(dialogo)`, in its own header, called right after maximising. It has to hold the view at the top once the real geometry arrives, probably by reacting after the resize or show rather than scrolling only once up front, because a single early scroll would be undone by the later resize. Doing it in the module that builds the dialog keeps the fix with the rest of the preview setup. Other approaches would be to drop the maximise or to re-trigger fit-width after showing. Re-triggering fit-width alone does not promise a scroll to the top. Dropping the maximise would undo the screen-size behaviour the existing zoom test checks.

The test has to look like the real case. It opens the preview with Ctrl+Shift+P on entry 157 and waits until `pageCount()` is positive. It then activates the dialog the way a window manager does on mapping, waits until it is the active window, and allows a short settle of 200 ms. Only then does it read anything.

It then pins down three things. The vertical scroll bar's value equals its minimum. The first page's top, mapped into the viewport, is at or above zero and within the top quarter of the viewport height. The page's left and right edges lie inside the viewport. There is a tolerance of two pixels either side, because Qt fits the page with a pixel of shadow.

To find the first page, I take the top-level scene items, meaning those without a parent item, and pick the one whose scene bounding rect is highest. This avoids relying on private Qt page item classes. The results are collected inside the `alAbrirse` callback and checked after `escape` closes the dialog. Checking `servido` confirms the callback actually ran, so an unopened dialog cannot pass silently. The test needs includes for `QGraphicsView`, `QGraphicsScene`, `QGraphicsItem` and `QScrollBar`, and a declaration among the private slots.